Two PioLines tests read entries of the logged write list beyond what they first check exists. One only asserts at least two writes but then reads the third entry. The other asserts nothing before reading the third and fourth. If the driver logs fewer writes, the tests read past the end of the list instead of failing cleanly. Both should stop with a clear assertion failure.

In FirstAttachReleasesEveryLineOfTheChip the guard is ASSERT_GE(writes.size(), 2u), yet the test goes on to compare writes[2], and probably a later entry too. FailedWritePrintsOnceAndKeepsTheRequestedShadow compares writes[2] and writes[3] with no size check at all. When attach or SetLineLevel issues fewer writes than expected, indexing the vector is undefined behaviour. The run might crash, or it might compare garbage instead of reporting a short log. The guard has to cover the highest index each test reads, so both tests need at least four entries.

I'm using ASSERT rather than EXPECT so the test aborts before any indexing. I'm not switching to at() because a thrown exception gives a worse message than a size assertion. I'll check that the first test reads no index above 3; if it does, the bound goes up with it. Alongside this, the VCD writer now closes with a final timestamp one step past the last change. The trace test should pin that the file's last line starts with '#', after asserting the line list is not empty.